The derived lexer runs every stretch of layout through the engine's rules one match at a time, and each match produces no token. On long whitespace or comment runs this per-match overhead adds up. The lexer should skip such bytes faster while line numbers and end-of-line state stay correct.

Today the base class gives a derived lexer no way to look at the bytes the engine reads next, and no way to advance the engine over them. Layout such as whitespace therefore goes through the full matching loop, one rule match at a time. That is correct, but it is slow for input with a lot of layout. I want to expose the cursor only when reading it directly is sound. That means m_lex.failed is clear, unputCount is zero, and input and unput are still the default yymlexinput and yymlexunput. Otherwise pushed-back characters or a custom reader would be bypassed, so in those cases I return null and the caller falls back to ordinary matching.

Advancing the engine has to keep lineNumber and eol consistent with what the rules would have produced. So the caller passes in the byte count, the number of line feeds, and whether the last match ended a line. It stays the caller's job not to run past the buffer end. The derived lexer needs a PassOverLayout helper that scans the direct input. Tests should pin down that line numbers and the beginning-of-line state after skipped layout match normal lexing, and that skipping falls back after an unput.